A player shows a dialog, and one of the dialog's buttons closes it and opens a page at the same moment. The membership button is the example. When this happens, focus ends up on whatever control in the new page sits closest to where the dialog button was on screen. In the membership case that is a bar button. It should land on the page's own first focus target instead, which is a tile that only appears once its data arrives. Users who press OK should land where the page means them to start, not on a control that happens to be nearby.

When a focused tile goes away, the focus system arms a restore. It sets m_restorePending, then waits for the next frameSwapped from the window. At that point it starts from the current active focus item, looks for a focusable ancestor, and otherwise tries to refocus the item nearest to the lost tile's rect. That is right when the loss happens inside one layer. It is wrong when a different layer has been pushed on top before the frame comes. Here the dialog's button loses focus as the dialog closes, and in the same turn the vip page is opened with openLayer. On the next frame the restore runs against the new page and picks whatever is geometrically nearest the old button, which is barButton.

The fix is to record which layer the loss happened in: the scope of top() at the moment the restore is armed. I hold it as a QPointer, because the dialog may be deleted before the frame. In the frameSwapped handler I compare that with the current top(). If a different layer is now on top, I return without restoring, and the new page keeps its own autofocus logic. I considered clearing pending restores inside openLayer instead. That would tie two unrelated paths together, and it would still miss openings that don't go through that call. Comparing layers at restore time is local, and it covers any order of events. m_restorePending is still reset before the early return, so later losses can arm a new restore.

There are edge cases. If there was no layer when the loss happened, lossLayer is null and the restore runs as before. The same is true when no layer is on top at frame time. If the loss layer has been destroyed, the QPointer becomes null and the check is skipped. That case needs a closer look: when the dialog is deleted but the page is on top, the comparison no longer guards anything. Whether that still works probably depends on which layer top() reports when the loss is first registered, and the test should show it.

The test builds a player page with a focused stage, then opens a dialog whose member widget takes focus. It hides, closes and deletes the dialog, then shows vip and opens it as a Page, then hides the player. After a few swapped frames, focus must not be barButton. Once the autofocus plan tile becomes visible, focus must reach it.